Each dialog backend (Win32, GTK and the scripted test backend) keeps its own copy of a control's state: combo entries and selection, edit text, progress range and position. CComboBox and CProgressCtrl reach that state only through the peer. So the three backends can drift apart in behaviour, and the tests read a copy that the real backends never use. The framework should own one model of each dialog's control state. The backends should only show it and report the user's changes back to it.

Right now the combo and progress wrappers forward every call to Peer(): AddComboString, InsertComboString, GetComboCount, GetComboSelection, SetComboSelection, GetComboString, SetProgressRange and SetProgressPos. Each backend re-implements these. The scripted dialog has its ControlModel struct, GTK keeps items, setText and the range and pos in its Control struct, and Win32 presumably talks to the real HWNDs. SetCurSel does its own bounds check (index < -1 or index >= GetCount()) before it reaches the peer. That rule is in the wrapper, but each peer's own storage decides what the count actually is. I want one shared dialog model. The control wrappers call Model() for AddString, InsertString, SetRange and SetPos, passing the control ID, and they leave the logic to the model. Peers shrink to a single Show(id, change) notification, and the two system-menu calls merge into one AppendSystemMenu where commandId 0 means a separator. I am dropping GetCount, GetCurSel, SetCurSel and GetLBText from this file. Their definitions probably belong with the model-backed code or inline in the header, and that still needs a look so that callers keep linking. The null checks stay, so a control without a model still returns CB_ERR or does nothing.

Other work follows from this. The backends are constructed from the model instead of a template plus events. GTK needs signal handlers that push user edits into the model, and Win32 has to ignore its own notifications while it is showing a program change. Tests should pin down these points: the combo returns the same indices and selection on every backend, insert ordering matches add ordering, a progress bar reflects both the range and the position, and a user edit in the scripted dialog reads back through the model.